The settings dialog uses far too much memory when the net file holds many nets. The tree gets several nodes per net, and with a thousand nets, opening the dialog makes the process grow by a very large amount. Showing the dialog again, which rebuilds the tree each time, makes it worse. The dialog should stay light with a thousand nets and across repeated showings. Every net's nodes, including the last one's, must still display and edit that net correctly. There should be a regression test that keeps this from coming back.

Today `AddNode` in TfrmNewSet stores the item kind, index and image number on each new tree node, then calls `TreeIcon(style(), image)` for that node. So every node gets its own freshly made QIcon. Each net adds a branch of nodes, so a thousand nets mean thousands of separate icons, even though only a handful of distinct image numbers exist. Each of those icons is probably rendered into its own pixmap, which is where the megabytes go. Because every showing rebuilds the tree, the cost comes back on each rebuild and may pile up.

My fix is to keep one icon per image number and share it. I'll add a `std::map<int, QIcon> node_icons_` member with a `NodeIcon(int image)` accessor. The accessor builds the icon through `TreeIcon` the first time an image number is asked for, and hands back the cached one after that. QIcon is implicitly shared, so `setIcon` with a cached copy only bumps a reference count. I'm caching in the dialog rather than changing `TreeIcon` itself, because the result depends on `style()`, and a per-dialog cache keeps that tie local. The header needs `<QIcon>` for the map's value type. A short comment there should say why the cache exists. The edge case is a style change while the dialog lives: the cache would then hold stale icons. That seems acceptable, but it is worth noting.

The test writes a net file of a thousand lines. Each line has a tab-separated code, a Shift-JIS name with the index appended, an owner and "UP". The test measures VmRSS from /proc/self/status before opening, and skips if that file is missing. It checks that 1000 net children appear. It then hides the dialog and shows it again through `PrepareShow` to force a rebuild, and asserts that the growth stays under 60 MB. It also selects the last net's first child and checks that LogHeaderEdit shows "N999". That proves sharing icons did not mix up which net each node refers to.